Today the app has no idea of being offline. When the network drops, requests, downloads and global search simply keep failing one by one, and QML has no way to show an offline state. The app should track whether the network answers and expose that state to the QML interface. It should also hold work back while offline and resume by itself once the network is back.

The QML registration function already publishes process-wide singletons such as ThemePalette and NetworkActivity through qmlRegisterSingletonInstance under the "Tunebox" 1.0 module. The new Connectivity singleton, which APIRequest feeds with each result, should be published the same way. Then views can bind to its online state directly, just as they do with the activity indicator, instead of having each view controller relay it. I register the existing instance rather than a QML-creatable type, because there must be exactly one source of truth, and the C++ side (AudioLogic, the download queue, search) reads it through Connectivity::instance().

Beyond including the header and adding the single registration next to NetworkActivity, nothing in this file changes. Elsewhere, pull-to-refresh calls retryNow(), AudioLogic reloads the lists when the app comes back online, and global search is skipped while offline. The tests should pin that down: a dropped connection makes isOnline() false, and retryNow() with a healthy network brings it back. On the QML side, it still needs checking that the name "Connectivity" does not clash with any existing QML identifier.